In the Haering lane-control window, clicking Links or sending test text runs the Qt event loop mid-command. A lane event or a second click can then start inside the running command. The window should still show its current state before and after such work, without letting other work interleave.

Right now SendTestText calls QCoreApplication::processEvents before sending to the selected lanes. btnLinksClick calls it both before opening the link dialog and after RepaintLanes. That nested event loop dispatches queued lane events and user clicks, so a second command or a lane callback can run re-entrantly while this one is half done. The intent was only to get the window painted. The base class now has ShowWindowNow, which calls repaint() directly unless InLaneEvent() is true, since a lane event paints the window when it is done. I use that instead. I drop the call before the modal dialog entirely, because the dialog runs its own loop anyway. Once nothing here calls processEvents, the QCoreApplication include goes too.

The Intarso window and the base class's buttons get the same treatment, so behaviour matches. A test should check that a queued lane event or a second click is not handled while SendTestText or btnLinksClick is running. It should also check that the lanes still show up-to-date after the link dialog closes.